Two test files each build a drag-and-drop of text onto a field, and an input-method commit to a widget, by hand with the same boilerplate. The copies can drift apart and they clutter the tests. The tests should share one way to drop text and one way to commit text, so both routes behave the same everywhere.

Today the monkey test's drop() and commit() and the entry-fields test's otherRoutesRefuseAllButDigits each do the same work by hand. They fill a QMimeData with text, send a QDragEnterEvent and then a QDropEvent at point 5,5 with a copy action and the left button. For the commit route they set a commit string on a QInputMethodEvent and send it. The code is identical except for the target widget and the text. I'll put two small inline helpers, DropText and CommitText, in the shared test header that already holds FormUnderTest, with the includes for QMimeData and QInputMethodEvent, and drop those includes from both callers.

One catch: the monkey test built its log message from data.text() and event.commitString(). Once the events live inside the helpers, those messages need to come from the text variable the caller now keeps itself. The event sequence stays the same, so the existing assertions on field text and beeps should pass unchanged. They are what pins this down.